The start judges Ruzi_Tessen.bak by its content and the exit of the same run replaces it without comparing again, but that judgement only lives in the running program. When an exit is cut off after its compaction, or when rows the user deleted in a judged run are missing from the database, the next start judges the same unchanged backup afresh. It then keeps it aside and warns the user about data they removed on purpose. Once a backup has been judged, later starts and exits should trust that judgement for as long as the file is unchanged.

Today dbJudgeAtStart returns the backup's stamp in DbStartJudgement::backup. frmMain holds it in judgedBackup_ and passes it to compactAndRotate, and KeepBackupAsideIfNeeded skips the comparison when the backup's stamp still matches. That memory ends with the process. The cases that break are a kept file put in place as advised and files of an earlier version. In both, the backup is outside the database's history but is judged fine. The user then deletes rows, and the exit is killed after "compacted". The next start finds a backup that holds rows the database lacks and is in no history, so it keeps it aside and warns about the user's own deletion.

I will record the judged stamp (device, inode, size, modified ns) in the database itself, in a one-row judged_backup table. I could instead widen the in-memory path or write a side file. The database is better because the judgement belongs with the database it was made against: a database swapped in by the user brings its own record, and the stamp's inode and mtime stop a different or rewritten backup from matching. Later starts leave a matching backup alone. At exit, KeepBackupAsideIfNeeded reads the record from the database rather than taking a parameter. If writing the record fails, I only log a warning; the exit then compares as before, which is the cautious fallback.

The header loses the backup field and the second parameter of compactAndRotate. frmMain drops judgedBackup_, the db_rotation.h include and <optional>. The judged_backup table has to exist in the schema and in upgrades of older files, which still needs a look. The tests should kill the exit for real, in a forked child with SIGKILL at the step, rather than snapshotting the folder. They should pin both cut-off cases: the next start keeps nothing, and nothing the user deleted is reported as at risk.